The water-balloon battle scene still uses placeholder control names such as Command1–Command3 and Image5. This makes its code and its scripted walks hard to read. The scene's controls should get descriptive names, and the table that says how the scene is played and how it is lost must keep matching them.

The wayOn table maps each form name to the controls a walk may press and the control whose appearance means the player lost. For "mizuhusen" it lists Command1, Command2 and Command3 and uses lostBy("Image5"). The scene class is being renamed to BalloonBattle. Among its controls are now pumpButton, throwButton, nextButton and resultImage, and Image5 is now resultImage. The form itself keeps the key "mizuhusen". So only the control names inside this entry go stale. If left alone, the walker would look up names that no longer exist.

I keep the form key and change just the strings, in the same order: pump, throw, next. Pump is still what Command1 did, throw what Command2 did, and next what Command3 did, so their positions keep their meaning. Renaming the key as well would break the harness calls that still click on "mizuhusen". I should check that any other tables or scripts that mention the old names get updated too. A test should drive the scene by the new names and confirm that the loss is detected through resultImage.